The helper that draws everything a device context has gathered is defined inline in the header. Every includer therefore depends on the gathering internals of DeviceContext and must recompile when the flush logic changes. It should become an ordinary function, with unchanged behaviour.

Today FlushGathered is an inline function in the header. It reaches into dc->masks.fills and dc->opaque.rectangles, calls FlushMasks when there are pending mask fills, then calls FlushOpaque when there are pending opaque rectangles. FlushMasks and FlushOpaque themselves are only declared there. Because the body is inline, every translation unit that includes the header needs the full layout of those gathering members. Any tweak to the flush order or conditions also ripples through everything that includes it. That is the coupling I want to cut. The header comment says every drawing call and anything that reads or hands over pixels calls this first, so there are probably many includers.

I could leave it inline and accept the coupling, but nothing here looks hot enough to justify that. Two empty checks and a call are cheap next to any drawing work. So the header keeps only a declaration, and the body moves to the drawing source file. It goes beside compositionFor and BeginDrawing, where the flush routines probably live. The body stays the same: masks first, then opaque, each skipped when empty. Callers need no edits. I still need to check that every target using the header links that source file. A test should pin the ordering, masks drawn before opaque rectangles. It should also confirm that a context with nothing gathered triggers neither flush, and that rendered output is unchanged.